LabelAtlas works out each character's texture coordinates by hand, including turning the item size from points into texture pixels. That logic belongs to any atlas node that lays items out row by row on a texture. It should live in the atlas node base so other subclasses can reuse it and LabelAtlas gets shorter. Rendering must not change.

Right now LabelAtlas::updateAtlasValues reads the texture's pixel width and height. It takes _itemWidth and _itemHeight and multiplies them by the Director's content scale factor unless _usePixelSize is set. Then, for each character, it finds the row and column from the index and _itemsPerRow and writes left, right, top and bottom into the quad's four texCoords. None of this is specific to labels; it depends only on members AtlasNode already owns. I'll move it into two protected AtlasNode helpers. One returns the item size in pixels. The other fills one quad's texture coordinates for a given index. I compute the pixel size once per update and pass it in, rather than have the per-item helper recompute the scale factor each time.

The per-item helper gets the texture through getTexture() instead of _textureAtlas. It needs a texture to be present. LabelAtlas already returns early when there is none, and when _itemsPerRow is zero, so the division is guarded. I'll note the texture precondition in the header. The arithmetic stays the same, so a test should show that LabelAtlas texture coordinates are unchanged, with and without pixel sizing and for items past the first row.